The client hands out its frame-sync event in two ways, one of them a plain reference. That object is replaced when the first layer names the event, so a reference taken earlier can refer to the old one and dangle. Callers should always get a handle that keeps its object alive.

Today `frameSyncSignal()` returns `*currentFrameSync()`. That is a reference into a `shared_ptr` whose temporary dies at once, so only the `frameSync` member keeps the object alive. The header says that object holds no event until the first layer names it, and is then replaced rather than changed. After the replacement, a reference taken before it refers to an object nobody owns any more. Even before then, it points at the placeholder that never holds an event. Waits on it run without the client's locks, so the caller really needs to hold its own copy.

I'll keep a single accessor that returns the held `shared_ptr`. It keeps the name `frameSyncSignal`, since that is the name callers and tests already use. `releaseWaitingRenderPose` switches to it and keeps its copy for the whole release loop. Every test that takes a `SyncSignal&` becomes a held pointer. Tests should hold the pointer across a wait and release it by opening the event `"Global\\" + firstGuid + "_frameSync"`. A second test should check that a compositor frame releases two clients at once.